The test and headless-host sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit. Short functions and switch cases are spread over several lines. Single-statement `if` bodies sit on the same line as their condition, and trailing comments use uneven spacing. Running the formatter on any of these files produces unrelated churn that hides real changes in review. I want the sources brought into line with the formatter so that later diffs stay clean, with no change to what any test or the headless host does.

Right now, code in these sources is laid out in several ways. In this library test file, the `Container` helper breaks its return expression after `parts +` even though it fits on one line. The `WriteFile` call in `AlibLoadsAContainerAtAWindowsPath` puts `Container(` on a continuation line. A "once only" comment is preceded by three spaces instead of two. Elsewhere, `StoryLevels` and `PictureGroup` keep `if (...) return ...;` on one line, `Host::AddMenu` and the `ACAPI_Register_*` stubs use full brace blocks for one-statement bodies, and the `ACAPI_Environment` switch puts each short case body on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, so I'll apply the formatter rather than hand-pick a style. Loosening the configuration to accept the current layout would lock in the inconsistency.

One case needs care. The loop over the standard library names in `TheStandardLibraryIsLoadedAtStart` looks short on screen, but the formatter counts each Chinese character in the literals as two columns wide. So it wraps after `name :` even though the line appears to fit, and I'll accept that result rather than fight it. The same double-width counting probably explains other wraps around Chinese paths, such as in `WallModel`. Raw string literals also matter. In the `WriteFile` call, only the position of `Container(` moves, and the contents of the multi-line raw string must stay byte-for-byte identical. Those JSON fragments feed the fake host, and changed whitespace inside them would alter the container text.

Because this is layout only, no test should change its expectations. To check it, I'll build and run the whole suite and expect the same outcomes as before. I'll also rerun the formatter in check mode to confirm it now reports nothing on these files, and diff the raw-string contents to confirm they are untouched.